Today a mapping's keys can be changed while iterating over it. Nothing stops that, but a key changed that way can no longer be looked up, and two entries can end up with the same key. Keys should be read-only during iteration, as with std::map, while values stay writable in place. Callers also need two things they lack. One is to rename an existing key, keeping its value and its place in insertion order. The other is to ask where a key sits in insertion order. A rename must change nothing when the old key is missing or the new key is already taken.

OrderedMapping keeps its entries in a std::vector of std::pair<std::string, V>, with a HashIndex mapping key hashes to positions. Both iterator and const_iterator come from that vector, so a non-const loop hands out a mutable std::string key. Writing through it leaves the index pointing at a hash for the old text, so find, at and contains no longer reach the entry. Nothing in the type prevents this. I want value_type to be std::pair<const std::string, V>, so the compiler rejects key writes whether the mapping is const or not.

A const key is awkward in a vector: growth moves elements, and the const string gets copied. It also invalidates every reference a caller holds. I am switching storage to std::deque. Appending to a deque never moves existing elements, so references stay valid until the mapping is destroyed or assigned, and I am documenting that guarantee. Positions stay plain indexes, so lookup and the index need no change in meaning. The mapping's own copy, assignment and equality still need a look, because deque assignment with a const-key pair may not compile the way the vector version did.

A rename can no longer be done by writing to the key, so the mapping gets rename_key. It returns false and changes nothing when from is missing or to is already present; from equal to to counts as present, so that returns false too. Otherwise I compute both hashes first, since hashing and lookups are what could fail. Then I move the value out, drop from's slot from the index, destroy the pair and construct a new one in the same deque slot with the new key, and insert the new hash at the same position. For that tail to be unable to throw, V must be nothrow move constructible; a static_assert enforces this. HashIndex::insert should also not grow there, since the count is unchanged, which I need to confirm. HashIndex needs an erase that keeps later ids in a probe sequence findable, and that is the part most likely to go wrong. I am also adding position(key), which returns the insertion index or size() when the key is missing.

Tests should pin down several things. Keys are const through both const and non-const begin(), for nested mappings too, while values can still be assigned in a loop. A rename keeps order and value, and the old key then reads as nullptr. Renaming a gone key or onto a taken key returns false. position reports the right index and size() for a missing key, and a later append lands at the next position. A randomized HashIndex test should erase ids whose hashes collide, share one value or wrap past the table's end, check every remaining id is still found, and check that erasing an absent pair does nothing.